The bootstrap replicates all run one after another on a single core. That makes a full run slow on multi-core machines. I want the replicates spread across several threads, with a setting for the thread count where zero means "use all cores". The final tables must stay bit-for-bit identical to a sequential run with the same seed, and so must the countdown printed to the console. The existing reference scoring route should still be selectable so results can be checked against it. Memory use per thread has to stay modest.

Today `runreplicates` takes a seeded `Random`, a shared `Workspace` and the result tables. It clears the tables and then, for each of the `NREP` replicates, prints the countdown every 100 replicates, calls `resample`, then `scorepairs`, then `accumulate`. `run` builds the workspace, seeds the generator and calls it once. `accumulate` both stores replicate r's estimates and adds `value / 1000.0` to the running means and 0.001 to pval. The order of those floating-point additions fixes the bits of the output. Only one replicate can be in flight at a time, and the random stream is consumed strictly in replicate order.

Two things stop me from simply handing replicates to threads. First, the running sums would be added in whatever order threads finish, which changes the low bits. So I split storing from summing. `storeestimates` writes only replicate r's own slots, and `summarize` clears the means and pval and then adds them up in replicate order after all replicates are done. Each thread writes disjoint slots, so the tables need no lock. Second, each replicate must see exactly the draws it would see sequentially. I reseed per replicate and skip ahead by `drawcount(ds)` times r. That only works if every replicate consumes a fixed number of draws, so I need to confirm that `drawreplicate` really uses exactly that many. I should also check how `discard` scales, because large skips late in the run could eat into the speedup. A shared generator behind a lock would serialize the work and would still not fix the order.

I use the `Engine` scoring path for the threaded runs, with `drawreplicate` filling a `ReplicateIndex`. The old `resample` plus `scorepairs` route stays as `runreference`, selectable by a reference option, so I can compare the two. When there is one thread, I skip the pool and run a plain loop on a single continuous generator. That avoids the skip-ahead cost and gives a direct equivalence check against the reference route.

Each worker gets its own engine work area, index and estimates, all allocated up front. Because work areas are now per thread, their size matters. The engine's term and match-count arrays currently reserve `WMAX + 1` cells for every dense allele. I am changing them to use each row's real width plus one, which means adding `termbase` and `nterms` and updating `makework` and `buildpop` to the new indexing.

The countdown must print the same text no matter how the timing falls. The main thread waits on a condition variable until the completed count reaches each multiple of 100, then prints, so the output matches the sequential countdown exactly. Workers bump the count under the mutex and notify.

On the edge cases: a thread count of zero in the options becomes `hardware_concurrency()`. That call can itself return 0, so both `run` and `runreplicates` clamp values below one to one. More threads than `NREP` are capped at `NREP`, so no worker sits idle with its allocation. Callers of `accumulate` and `cleartables` elsewhere need to move to the new pair.

Tests should pin down four things. The final tables must be bitwise equal across the reference route, one thread and several threads for a fixed seed. `drawcount` must equal the number of draws one replicate actually consumes. The console countdown must be identical. Thread counts of zero, negative values and more than `NREP` must all behave sensibly.